On Windows the program's windows behave like generic Qt windows. Bringing a window or modal dialog to the front often fails to take focus from another application. Fixed-frame windows such as the main form and the tab editing dialog still list a size command in their system menu. Both should behave the way native Windows applications do.

Today FensterNachVorn restores a minimized window by clearing Qt::WindowMinimized, then calls raise and activateWindow, and reports isActiveWindow. On Windows that is often not enough, because the system restricts foreground changes. So on Windows I want to hand the native window handle to a Windows-specific overload that probably handles this properly. I get the handle from winId through a small helper in the anonymous namespace. The Qt path stays as it is for other platforms.

I also need a new GroessenBefehlEntfernen(QWidget*) that strips the size command from the system menu on Windows and does nothing elsewhere. The caveat is that winId creates the native window if none exists yet. Callers should therefore call it from showEvent, once the handle exists. That covers TForm1 and TTabBearbeitenForm, and the header needs the declaration. I should still check that the Windows overloads are declared in the platform header so the calls resolve to them rather than recursing. A test should check that non-Windows builds keep the old activation result and that the new call is harmless there.